The multi-image view loses information when it loads files. When a JPEG is decoded at a reduced scale for a thumbnail, the view records the reduced size as the picture's size. Any background colour the file names is discarded. Loading one image synchronously makes a throwaway I/O object, so callers get no progress and cannot inspect the load parameters afterwards. Thumbnails of 1-bit pictures come out poorly, and thumbnails made without a filter can stay in a format other than 24-bit. The view should report true sizes, keep file backgrounds, report progress and always produce 24-bit thumbnails.

Right now the default job, LoadThroughIO, builds a fresh TPixoranIO for each load, sets JPEGScale to 0 and the box when a thumbnail is wanted, copies the bitmap and returns a bool. Both RunJob and LoadImageFromFile then take fullW and fullH from the decoded bitmap itself. For a JPEG decoded at a reduced scale, that is the reduced size, not the file's. The I/O object also knows the file's background colour, but it is thrown away with the object. LoadImageFromFile simply calls loader_->Job, so a synchronous load goes through another throwaway IO with no progress handler.

The job has to hand back more than pixels, so I'll add an out-parameter, TPXMLoadInfo, to the TLoadJob signature. It carries OriginalWidth and OriginalHeight, HasBackground and Background. The decoding itself moves into LoadWithIO, which takes the IO by reference. LoadThroughIO then becomes a thin wrapper over a fresh object, and the synchronous path can pass the view's own IO from GetIO with OnIOProgress attached. The IO is now reused, so LoadWithIO must reset JPEGScale, Width/Height and JPEGScaleDenom before every load. Otherwise a stale denominator from an earlier thumbnail could pass off a wrong original size. The cancelled pointer is nullptr on the synchronous path, so the progress handler is wrapped only for thread jobs.

For the background, I seed the IO with the record's colour and compare afterwards. If the colour changed, the file named one. A file that names exactly the record's colour reads as "not named", but then nothing differs anyway. The thread must not read the record, so the colour is copied when queued: Pending becomes a small struct instead of a pair, carrying the record, the file name and the background. That means touching every p.first in Tidy, Detach and QueueLoad. The finished colour is written to rec.Background under MViewLoaderLock, so SetImageBackground and GetImageBackground also need to take that lock. Tests inject their own jobs through SetLoadJobFactory. An Injected flag lets the synchronous path honour the injected job rather than silently bypass it with the view's IO. I read the job under the lock and call it outside.

In ReduceToBox, a 1-bit source shrunk in both directions and without alpha goes through ShrinkBW1ToGray24, which averages set bits into grey. That works better than rfFastLinear on bits. Enlarging, or a picture with alpha, still goes to ResampleBitmap. After ResampleBitmap, a nearest-pixel copy can keep the source format, so I convert to pxBGR24 whenever the result isn't already 24-bit.

The rest is supporting work the header now declares. GetPXBitmap caches a copy of the selected stored image keyed by its record. DropSelectedBitmap must then run whenever the selected image is stored again or its record deleted, including after LoadImageFromFile. GetProc lazily creates a TPixoranProc that follows the view's OnProgress. LoadImageNow accepts OnImageIDRequestEx when the plain handler is absent. The constructor creates the wallpaper and the transition object. The destructor stops the transition, closes the loader before resetting proc_ and io_, and only then clears the images.

Tests should pin down the reducer. A 200×200 1-bit picture of alternate columns, reduced to half size, should yield 85 in the middle pixel in 24-bit format. An 8-bit grey picture at 90 with rfNone should come out as pxBGR24 and still read 90. The gated-job test needs the new signature. It would also be worth checking that the original size survives a scaled JPEG decode, that a file's background reaches the record, and that it does not reach a record deleted meanwhile.